Our test of glass ordering cannot catch a sort done by the wrong distance. It puts both panes a couple of units from the origin, seen from the default view, so the distance to the origin and the distance to the viewer give the same order. We want a test that proves the transparent pass blends panes farthest from the viewer first even when the glass and camera sit well away from the origin. The label-list and blend-formula check should keep its own test, named for what it checks, in both the plain and shadowed alpha passes.

Today one test, TransparentObjectsAreTakenFromTheLabelListAndBlendedFarToNear, does two jobs. It checks that the alpha pass takes glass from the labels list and blends it over what is behind. Then it drops a red pane at z 2.5 behind the blue glass at the origin and expects the red to show through in both RenderAlphaPass and RenderShadowedAlphaPass. Everything sits within a few units of the origin, seen from the default view. In that layout, sorting by distance from the world origin and sorting by distance from the camera give the same order. So the test would pass even if the sort were keyed on the wrong point. I suspect the far-to-near order is probably computed from something like the object's raw position rather than the vector to the viewer, and this test cannot tell.

I will split it. The first test keeps the label-list and blend-formula checks, and I drop "FarToNear" from its name since it no longer claims ordering. The second test, GlassAwayFromTheOriginIsBlendedFarthestFirst, uses LookFrom to place the camera at z 100 looking towards the origin. It puts a blue box of size 4 at z 60, which is 40 from the viewer, and a red one at z 20, which is 80 from the viewer. Now the two measures disagree. From the origin the red pane is nearer, so an origin-keyed sort would draw it last, and the depth test would hide it behind the blue. Only a viewer-keyed sort makes the red show through.

A few details have to move with the camera. The light goes to z 500 so the faces turned to the viewer are lit. I also assert that the lone blue pane is not kCleared, so a pane that is off-screen or culled cannot pass vacuously. The labels list should still hold the near pane first, and I keep that expectation, now against nearPane. The red and blue comparisons with a margin of 20 stay as before.

The test should pin that, in both alpha passes, the middle pixel gets redder and less blue than the blue pane alone once the far red pane is added. It should also pin that the list order itself is untouched. If the pass itself needs fixing, that fix belongs in the scene code, which I still need to look at.